The map helpers that build the rhythm and style maps are declared with leading underscores, as if private. Yet tests and other report code call them directly, so the names mislead. Their style-map signatures also still use the older highlight type, which no longer matches the rest of the code, which speaks of remarks. The abrupt-break test in the rhythm map repeats thresholds that the rhythm analysis also applies, so the two could drift apart. The public names, the types and the thresholds should agree across the project.

Right now the maps header declares `_abrupt_break_line_numbers`, `_rhythm_marker`, `_build_clean_rhythm_map` and `_build_style_map`. The underscore suggests internals, but the map tests call all of them, so they are de facto public. I am dropping the underscores rather than hiding the functions. The tests pin real behaviour through them: marker precedence, abrupt breaks across empty lines, and the legend being the only strong marker in a calm poem. The style-side declarations take `std::vector<Highlight>`, and `style_and_editorial_highlights` returns one. I am moving these to `Remark` and renaming the function to `style_and_editorial_remarks`, so the header speaks the same language as the implementation.

In the implementation, `_abrupt_break_line_numbers` hardcodes its own test: the previous line's deviation is above 3 and the current one is below -3. `_rhythm_marker` hardcodes 4 and 2. Instead of keeping a second copy, I want the break lines to come from the rhythm analysis's abrupt-cut indexes, mapped to line numbers. The strong and medium cut-offs should come from named constants. That means including the rhythm analysis header. I still need to confirm that its comparisons are strict in the same way.

The existing tests are the guard. `AbruptBreaksNeedStrictThresholds` must keep passing: 3.0 paired with -3.5 gives no break, and 3.01 paired with -3.01 gives line 2. The empty-result case must stay empty. The neighbours test must still treat consecutive line records as neighbours, even with empty lines between them. The test calls and every other caller only need the new names.